A server certificate whose issuer the client cannot find is treated as a certificate of some authority with a missing chain, not as self-signed. So it can be trusted by name and is not reported like a self-signed one. No known authority vouches for it, so it should be handled exactly as a self-signed certificate: only a trust entry for its key can admit it.

Today IsSelfSigned reads verifyResults and requires at least two entries, with depth 1 never reached (-1). It then accepts only a depth-0 result of 0 or X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT. Any other depth-0 failure, such as an issuer that cannot be found, returns false. The comment calls that an authority's certificate whose chain is missing. But if verification stops at depth 0 without examining anything above it, nothing vouches for the certificate either way. I could add more error codes to the list of allowed ones, but the real condition is simpler: depth 0 was examined (not -1) and depth 1 was not. So I test exactly that and keep the size check.

The header comment needs the same rewording. In the chain validation table, the unanchored "server" and "deep" rows now count as self-signed, though the chain still fails. Tests that relied on an unknown-issuer certificate being trusted by name or handshaking plainly should now give the client ca.pem through ssl.client.ca.path. That keeps the server certificate anchored.